The inter-profile check builds two hash sets for ASI map destinations: one to look up each application endpoint, and a second that copies every matched endpoint string. Track matches against the destination list itself, with identical warnings and errors.

In InterProfCheck, each application endpoint "profile:asi" is looked up in a MemberIndex built from mapDestinations. Every hit is then copied into a second MemberIndex, matchedDestinations, and a later pass probably asks that set which destinations went unmatched. That means two hashed copies of the same names. I want one index keyed by string_view into the mapDestinations elements, each carrying a matched flag. Match(endpoint) finds the entry and sets its flag, or returns false so the caller warns IDS_CHK_ASI_NOT_DESTINATION. Matched(destination) answers the later query.

The views point into the list's elements, so mapDestinations must outlive the index. Keys must never view endpoint, because that buffer is reused on every iteration. Duplicate destinations collapse into one key, which is probably fine. reportMissing currently takes a MemberIndex. I'll make it take a predicate, and give the ASI indexes names rather than temporaries. Tests should cover matched, unmatched and never-matched destinations.